Reading a control's values from a skin file means asking a reference element for a child by name, over and over. Today that scans every child from the end with a case-insensitive compare, although the element list already keeps a name index for its own by-name lookup. The existing lookup is not usable from a read-only list, and it may create the child when the document auto-creates. Reading should be able to find a child by name through a const list, with the same case-folding and last-one-wins rules, never adding anything, and without the linear scan.

TJvSimpleXMLElems::ItemNamed asks FIndex.Find for the name, returns that item if it is there, and otherwise calls Add(name) when ElementAutoCreates(FParent) holds. It is non-const because of that Add and because the index is built on demand. TOSDControlFactory::FindChild only has a const TJvSimpleXMLElems from ItemsIfAny, so it loops from Count()-1 down with SameText1252. A reference element has dozens of children and is read once per value, so that adds up.

I'll split out a const FindNamed that does only the index lookup and returns nullptr on a miss. ItemNamed then calls it and keeps the auto-create fallback. I would rather not cast away const in FindChild, and a separate finder makes the "never creates" rule explicit. Since the index fills lazily, FIndex has to be mutable so a const list can build it. FindChild becomes a single FindNamed call, still after NoteLookup. Both paths now go through the same index, so FindChild matches ItemNamed on case folding, accented Windows-1252 letters included, and picks the last of several same-named children just as the backward scan did. Whether the index folds exactly as SameText1252 did still needs a look.

Tests should pin FindNamed to ItemNamed's behaviour. It must ignore case, accented letters included. A prefix such as "textcolo" must miss. Of several children with the same name, the last must win, and once that one is deleted the earlier one must be found. After SetName the new name must be found at once and the old one must miss. Under AutoCreate, FindNamed must return nullptr and leave ChildCount at 0. The lookup-through-a-const-reference case also shows the method compiles on a const list.